The salary page goes stale when a salary table or the school settings change elsewhere, for example after a restore or an edit to the table's settings. It keeps showing the old rows and the old title until the table is opened again. It should follow the data at once, keep the user's cursor where it was, and stay quiet if the file cannot be read.

Today SalaryPage reads the sheet and its title only in OpenSalaryTable. The title comes from the Wages section of the configuration, with SalaryFallbackTitle built from the school name when that entry is empty. So a restore, or a change to the table titles or the school name, leaves the page showing old content until the user reopens the table. The other pages are gaining a refresh tied to data changes, so the salary page should subscribe to salary-table and school-settings changes and reload. I will move the title logic into a helper so that both opening and refreshing use it.

A refresh should do nothing while m_shownTable is still 0. It should also show no message, unlike opening, when the file cannot be read. Saving writes the page's own sheet, which the page already shows. A guard flag set around WriteSalaryFile lets the page ignore a change signal that the save itself may trigger. Before swapping in the reloaded sheet I save the cursor row and column. I put the cursor back only if it still fits, that is, the row is between 2 and the row count and the column is between 1 and the column count. Then I call OnMainSalarySheetCursorMoved so the row highlight follows. Tests should cover these cases: a reload after an outside write, the title changing with the settings, no effect before the first open or during a save, and the cursor staying put, including when the table shrinks.